Opening a file that is plain text, or that holds nothing but damaged or unreadable bytes, currently "succeeds". The user gets an empty recording with a damage note, as if the file were a broken recording. Such a file should be refused as not a data file, with a clear reason. Real recordings that have some damage, and files holding only chunks of reserved kinds, must still open and be salvaged as today.

Today NativeLoader::load walks the byte source and treats each chunk it cannot accept as damage. It notes a damage message on the model and carries on. Neither the loader nor the memory-view overload of load reports anything back, so once the file opens, the path overload returns normally. A text file therefore opens as an empty model with a damage note. My plan is to track a `known_` flag, set when an accepted chunk has a kind between chunk_record and chunk_compact. load() then returns `known_ || !damage_`, so it is false only when there was damage and no data chunk at all. The memory overload returns that value, and the path overload throws a file_error of kind not_data. I prefer this over rejecting any damage, because salvage of partly damaged recordings has to keep working. A file made only of reserved-kind chunks has no damage, so it still loads. Text-only loading stays as it is.

The test should cover three junk inputs: text, bytes that pass as reserved-kind chunks followed by junk, and a short pair of bytes. Each one should give false from native::load, and load_data_file should raise not_data. A healthy file with a trailing 0xEE byte must still load, and so must a lone chunk of kind 7. The CLI needs a separate look so that it names the path and the error wording.